The unit-test program always builds a Qt application and uses whatever Qt runtime folder the environment gives it. Qt complains when that folder is missing or shared, and test runs then depend on the machine. Each run should get a runtime folder of its own that is gone afterwards. Merely listing the tests should not start Qt at all.

Today main parses its arguments, forces QT_QPA_PLATFORM to offscreen when it is empty, and builds a QApplication with the Bitstream Vera Sans font before returning RUN_ALL_TESTS() straight away. Qt therefore falls back to the inherited XDG_RUNTIME_DIR. That folder may be unset, have the wrong owner or permissions, or belong to the user's desktop session. Qt warns about it, and any files it leaves there are shared between runs and with the rest of the session. I plan to make a fresh folder with mkdtemp, which creates it 0700, and point XDG_RUNTIME_DIR at it with overwrite on, so even a set variable is replaced. If mkdtemp fails, I keep whatever the environment has rather than abort.

The cleanup is subtle. The QApplication must be destroyed before the folder is removed, so I put it and RUN_ALL_TESTS in an inner scope, keep the status, then call QDir::removeRecursively and return the status. The listing flag, probably set earlier from --gtest_list_tests, lets me return before any of this runs. A listing then needs neither a display nor a temporary folder. A useful check is that no /tmp/zk47-runtime.* folder remains after a run, and that listing works with QT_QPA_PLATFORM unset.